The Internet page writes its own captions, progress-bar ranges and starting values into the widget-building code, and the program's state description declares the same controls separately. The two copies can drift apart without anyone noticing, and the page can create a widget under a name the state never declares. I want every named control on this page to take its caption and initial settings from the single declaration of that control. Building a control whose name is not declared should fail loudly rather than produce an orphan widget. A test should cover that failure.

Today the Internet page builder creates each widget with a local helper and a hard-coded caption. make_radio receives "No Internet Connection" or "Every 12h", make_button receives "Start" and "Stop", and make_label receives strings such as " No data ! " and "Transfer done : 0". The two progress bars also get their ranges and values in place: ftp_live_bar is set to 0..59 and ftp_progress to 0..100, both starting at 0. The hidden operation buttons are captioned with their own object names. All of this repeats what the state description already says about these controls, so a change to one copy leaves the other stale. Nothing checks that a name used here actually exists in the state.

I want a single typed factory, control<T>(parent, name), that looks the name up in the declarations and applies the caption, range and initial value from there. I prefer it to patching the existing helpers one by one. make_label, make_radio and make_button each take a caption argument, and that argument is the duplication I am trying to remove. One template also lets the refusal of unknown names sit in one place. The radio helper therefore loses its caption parameter. The labels in status_column become a short loop over "Label16", "transfertaborded" and "Label21", since nothing differs between them except the name.

I do not convert everything. The connection_box and period_box group boxes stay on named<> with their literal titles, and the upload picture moves to named<QLabel>. These look like layout scaffolding rather than declared controls, and if control<> refused them the page would stop building. I still need to check which names the declarations contain. ftp1, by contrast, is a declared control, so it moves to control<QGroupBox>. The live bar keeps its "Live Refresh %v" format set locally, because that is presentation and not state.

The stricter lookup has consequences. "veskbt_hrofft" is in the hidden-operations list, and it probably is not declared for this page. Under a factory that refuses missing names it would break page construction, so it leaves the list. Whether it belongs to another page's state is something I still need to look at. Elsewhere, the hrofft state's pb1 gets an explicit {0, 30, 0}. Now that bars take their range from the declaration, a default-constructed ProgressBar would probably give the wrong range, and the same reasoning applies to the two FTP bars here. I also need to include QComboBox, QLabel, QPushButton and QRadioButton directly, because the template instantiations need complete types. Before, the make_* helpers presumably carried those types in.

There are edge cases to watch. Odd captions such as " No data ! " with its padding, or "Transfer aborted :  : 0", must now come from the declarations. If they differ in whitespace, the window changes visibly. ftp_hour moves from named<QComboBox> to control<QComboBox>, so any items or initial selection it has will now come from the state as well. The hidden factory buttons used to show their names as captions. Now they show whatever is declared, and that matters little because they are hidden.

On the test side, window_refuses_a_missing_named_control should pin down that asking for an undeclared name fails instead of quietly building a widget. The existing named_component_exists cases should keep passing for every name on this page. That confirms none of the controls I switched over is missing from the declarations, and that the dropped button is not expected there. A check that ftp_live_bar and ftp_progress report the ranges their declarations give would also be worth having.